Text fields in the model (element captions, first and second parameters) are read with only `trimmed()`. A field that was never assigned can hold NUL bytes, and those NULs survive into captions, port counts, sum signs, scalar parameters and function expressions. Empty-looking fields then act as non-empty and can yield wrong names or parse failures. Every such field should read as it was typed: surrounding blanks gone, and an unassigned field empty.

Every reader in the equations code now calls `ValueText::trimmed()` and uses the result directly. That happens in `element_label` and the `Names` constructor for captions, in `add_parameter` and the `text` helper for parameters, and in `count`, `signs` and the `fcn` branch of `signal_law`. The trouble is that a field never assigned holds NULs, and `trimmed()` probably only removes blanks. So `text.empty()` is false for such a field. `add_parameter` then fails to return 0 for an empty initial value, and `Names` sees a caption that is not empty. I could change `trimmed()` itself, but other code in the project may rely on what it does now and would need a look first. So instead I'm adding one free function, `field_text`, declared beside `is_identifier` in the naming header. It takes `trimmed()`, removes every NUL with remove/erase, and then trims spaces at both ends. That last trim matters because blanks can sit next to NULs, for example in "  \0\0". I return an empty string when only spaces remain.

Every reader then routes through `field_text`. The `Names` counting map has to use the same cleaned key as the lookup, or `uses[caption]` will not match. I need to include `<algorithm>` for `std::remove`. Tests should pin down that a NUL-filled caption or parameter reads as empty, that "ab\0" becomes "ab", and that a NUL-padded initial parameter yields zero.